Category 13 builds the frequency file's name by forcing a lowercase ".frq" extension, so on a case-sensitive system "UP.RES" never finds its "UP.FRQ". Afterwards FileName is rewritten to ".res", which loses a name like "shown.bak". The frequency file should be found whatever the case of its extension, and the result file's name should stay exactly as the user gave it.

Today ReadFrequencyText sets FileName to ChangeExtension(resultFile, ".frq") and then switches it back with ChangeExtension to ".res". That breaks in two ways. An upper-case result such as "UP.RES" points at "UP.frq", and on case-sensitive file systems that file does not exist. A result read under another extension, such as "shown.bak", ends up named "shown.res". ReadOutputGroup also forces ".res" on FileName, so that call has to read FileName as it stands.

I'll pull the naming out into a FrequencyFileOf function declared in the header. If the extension has capitals and no lowercase letters, it prefers ".FRQ", otherwise ".frq". It falls back to the other case only when the preferred file is missing and the other one exists. Guessing from the extension's case alone would miss files with mixed-case naming, and checking only existence gives no sensible default when neither file exists. An extension with no letters counts as lowercase.

After reading, FileName goes back to resultFile itself. Tests should cover "UP.RES" → "UP.FRQ", "shown.bak" → "shown.frq", the fallback when only the other case exists, and FileName ending as "shown.bak".